An MQTT command's "id" is checked by its length in bytes, not in characters, so an id of 64 accented characters is refused. An id holding control characters, a NUL among them, is accepted. The id is stored, compared and echoed back as it came, so it should be 1 to 64 characters long with no control characters in it.

Right now read_fields takes any string id that is non-empty and no longer than 64 by size(). That counts bytes. An id of 64 "é" is 128 bytes and gets refused, even though the refusal message says "characters". Control characters get through. A NUL is the worst of them, since PostgreSQL would cut the stored id short there, and the id is later compared and echoed back. The JSON parser accepts only UTF-8, so I can count characters cheaply by counting every byte that is not a continuation byte (top bits 10). No decoder is needed.

I'll write a small predicate, is_command_id. It returns false on any byte below 0x20 or on 0x7f, and true when the character count is from 1 to 64. Bytes of 0x80 and above are never control characters under this check, so multibyte text passes. The refusal text should also mention control characters. The tests should pin down that 64 two-byte characters are accepted, that an id with an escaped \u0000 is refused, and that the existing empty and 65-character cases still fail.